The FAT32 carve test runs the CLI carve and collects per-extension SHA-256 hashes with its own inline code. Other carve tests need the same result, and copying that block into each would duplicate it. A shared way to get this map is wanted, so every carve test compares results the same way.

Right now CarveFat32.DefaultRulesFindEveryKnownKindExactly calls cli with "carve ... --volume 0 --json --out ...". It asserts exit code 0. Then it walks jsonLines of the output, skipping lines without "path". For the rest it keys the SHA-256 of the written file by the text after the last '.' in "name". Only then does it compare the multimap to expected. Any other carve test would have to repeat all of this. So I'm moving it into a carvedHashes(disk, out) helper in the shared test support header, next to jsonLines.

The helper can't use ASSERT_EQ, because that only works in functions returning void. I'll use EXPECT_EQ on the exit code instead and return whatever was collected. A failed carve then marks the test failed, and the map will probably be empty. That makes the later EXPECT_EQ against expected fail too, which is acceptable. The header will need to include gtest for this. The test itself shrinks to a single EXPECT_EQ, and it should still catch a nonzero exit code and any mismatch in kinds or hashes.